When a project is switched while a favourite window's data window is open, the favourite window closes and its scene deletes the data window. The controller, however, still keeps that data window in its favourite data-control map. Anything that walks the map afterwards, such as a skin change, a language change, a data update or the next project's devices, then reaches a control that no longer exists. The entry should leave the map when its window goes this way, and this should hold for every device controller.

Today each controller builds a favourite's data frame in its favourite-initialisation code, for example LoadManagementController::initializeFavorite. It adds the frame to the favourite window as a root control and inserts it straight into favoriteDataControls(). The window's scene owns the frame, so when closeConfiguration closes the favourites together with the project, the frame is deleted without the controller being told. The map keeps a dangling pointer. updateControlsCache, retranslateUi, favoriteDataControl(id) and getDeviceIdFromDataControl then read a freed object.

I'll give BaseDataControlsController a single entry point, setFavoriteDataControl(deviceId, control), and have the controllers call it instead of inserting directly. It enters the control and watches for its destruction, so the entry drops out when the scene deletes it. Doing this once in the base class is better than having every controller clean up after closeConfiguration. That path would miss other ways the window can go, and the map is shared in the base anyway. The edge case is replacement: if a device's control is replaced and the old one is deleted later, its destruction must not remove the newer entry. The removal should therefore only take the entry when it still points to that control. The controllers still need a look for other direct inserts into the map.

The tests should pin several things. After closeConfiguration and the window's deletion, the data control is gone, the map is empty and favoriteDataControl(id) returns nullptr. updateControlsCache and retranslateUi run cleanly afterwards. This should hold twice in a row, and again after a reload. The base-class test should check that deleting a replaced control leaves the newer entry in place. The energy test should cover a meter reload where the favourite stays and then closes normally.